The browser benchmark and several tests mark sample slots as assigned by writing raw flags or raw path buffers directly. That bypasses the project's real way of filling and clearing a slot, so these setups can drift from actual program state. They should set slots up and tear them down through the project's own slot operations.

Today the benchmark in browserFrame sets every entry of asignados to 1 before timing frames of the sample browser screen. Afterwards it resets them all to 0. Other tests do much the same: they set asignados entries by hand, or snprintf into lista_samples. Poking the flag alone leaves the slot's path and name unset, and whatever else the real assignment updates can disagree with the flag. The browser screen may then draw a half-made slot, and the timing would not reflect a real frame.

I'll call assignSlot for each slot up to kSlotCount, with "kits/none.wav" and the name "none". A comment will note that the slot is marked even though nothing decodes. Teardown goes through releaseAllSlots instead of zeroing flags, so any extra state is cleared too. I should still check that assigning a path that does not exist leaves the slot marked rather than failing, since the browser test relies on asignados staying set. The preset test's setSlotPaths and its disk-full case switch to the same call.